JPEG photos taken on phones often come out sideways or upside down, because the camera's EXIF orientation tag is ignored when they are decoded. Images can only be saved as PNG, so there is no compact way to export a photo. Callers also cannot tell whether a decoded image is fully opaque, so they must treat every image as possibly transparent. There is no way to build an animated image from a sequence of frames. Decoded images should always be upright, exportable as JPEG at a chosen quality, able to report known opacity, and able to represent simple frame animations.

Right now `decodeJpeg` asks libjpeg for `JCS_RGB`, reads each scanline into a separate heap row buffer, and then loops over every pixel, calling `premultiply(p[0], p[1], p[2], 255)` to build the word. The EXIF data in the bytes is never read, so the pixel grid is whatever order the sensor stored it in. `Image` has one constructor with no notion of opacity. The only encoder is `pngData`/`writePng`. That explains all four complaints: the rotated photos, the missing JPEG export, callers assuming transparency, and having no animation support.

For decoding, a JPEG is always opaque, so premultiplying by 255 changes nothing. That means the per-pixel loop and the extra row buffer are only reordering bytes. If I ask libjpeg-turbo for `JCS_EXT_BGRX`, each scanline can go straight into the `uint32_t` vector at `output_scanline * width`, and on a little-endian machine the bytes read as 0xFFRRGGBB. I could keep RGB and still loop, but that wastes a copy per row for no gain. The catch is that this depends on byte order, so I'll state the assumption in a comment at the decode site. After decoding, I read the EXIF orientation from the original bytes and, when it isn't 1, reorient the pixels with the helpers from the orientation header. Orientations 5 to 8 transpose the image, so `orientPixels` has to hand back swapped `width` and `height` before the `Image` is built. I still need to check that its signature really updates them. The result is built with `hasAlpha` false.

For PNG, I read the color type before `png_set_expand` changes the output format. An image has alpha if the type carries `PNG_COLOR_MASK_ALPHA` or if a tRNS chunk is valid, because palette and gray images with tRNS become transparent once expanded. That flag goes to the new constructor argument. The argument defaults to true, so existing callers stay conservative.

The encoder mirrors the decoder. Premultiplied pixels drawn over black are simply the pixel words with alpha ignored, so I feed rows as `JCS_EXT_BGRX` with four input components and no conversion. Quality comes in as 0–1 and is scaled, rounded and clamped to libjpeg's 1–100. The error path uses setjmp/longjmp, so anything changed between them must survive. `ok` becomes volatile, and the memory destination pointer and size live in a heap struct. After `jpeg_destroy_compress` I copy the buffer out only if encoding succeeded, then release it with `free`, since `jpeg_mem_dest` allocates with malloc. An empty image fails early with `encodeFailed`.

For animation, `Image::animated` takes the frames and a duration. It returns nullptr if the list is empty or the first entry is null. Otherwise it makes an image whose own size, scale, pixels and alpha flag copy the first frame, so code that ignores animation still draws something sensible. The header also needs the new members: the frames, the duration and a loop count. The loop count is an atomic that can be set on a const image before the image is shared.

Tests should cover a JPEG tagged with each orientation, especially 6 and 8, checking that width and height swap and that a known corner pixel lands where it should. They should confirm that decoded JPEG pixels have 0xFF alpha, that `hasAlpha` is false for JPEG and for RGB PNG, and that it is true for RGBA PNG and for palette PNG with tRNS. For encoding, `jpegData` output should decode back to the same dimensions with close colours, and extreme quality values should still encode. An empty list passed to `animated` should give nullptr, and the animated image's frames and duration should read back unchanged.